Drawing large DXF files is slower than it needs to be. The converters for LINE, CIRCLE, ARC, SOLID, TRACE and 3DFACE look up each group they need one at a time. A point takes three lookups and a face's corners take twelve, plus checks for the fourth corner and the edge flags. On drawings with hundreds of thousands of these entities, the repeated lookups add up. Each of these entities should be read in a single look at its record, and the drawn output must stay exactly the same: corners, triangles, hidden edges, arcs and circles.

Today the basic entity converters call `pointOf`, `numberOr` and `integerOr` for each value they need. Each of those probably searches the record from the start. `drawLine` calls `pointOf` twice, which is six searches. `drawCircle` needs four and `drawArc` six. `cornersOf` calls `pointOf` four times and then `has` three more times to learn whether a fourth corner was given. `draw3DFace` then adds another search for group 70. That is a lot of repeated walking over short records. The shared header now offers `takePoint`, which stores a group's value into x, y or z when its code is base, base + 10 or base + 20. With it, I can walk the record once and sort every group as I go.

For LINE I loop over the groups and offer each one first to the start point at 10. If that refuses it, I offer it to the end point at 11. Because `takePoint` returns whether it took the value, the two points never compete for a code. CIRCLE and ARC share the same groups: centre, radius 40, start 50 and end 51. I gather those into a small struct in one pass so both converters use it. ARC's logic stays as it is. Equal start and end means no arc, and the sweep is taken modulo 360, with a non-positive result made positive by adding 360.

The corners need their own loop, because four points with three axes each would be clumsy as twelve `takePoint` calls. For codes from 10 to 33, `code % 10` gives the corner and `code / 10 - 1` gives the axis. Any code whose last digit is above 3 is skipped, so 14 to 19 and 24 to 29 never write past the array. The fourth corner counts as given if any of 13, 23 or 33 appears, which matches the old `has` checks. Group 70 is picked up in the same loop, so `cornersOf` returns the flags through an out-parameter. `drawSolid` has to pass a flags variable as well, even though it does not use it. The rule that a missing fourth corner copies the third stays. The triangle test also stays: a fourth corner equal to the third means three.

One subtlety is repeated codes. A single pass keeps the last value it sees, while `numberOr` probably returns the first. That only matters for malformed records, but I should confirm how `numberOr` behaves. Another point to check is that calling `number(i)` on every group, including text ones like the layer name, is harmless. Its result is only used when the code matches, but it must not fail or be expensive on text.

A 2D LINE or a CIRCLE without z groups must still get z = 0. That holds because `Vec3` default-constructs its members. The same holds for missing radius or angles, which default to 0 in the struct. `drawPoint` keeps calling `pointOf`, and `pointOf` is becoming a single pass too.

Tests should cover the following. A 3DFACE with only three corners is drawn as a triangle, with bit 4 (value 8) of group 70 carried onto edge 3-1. A four-corner face with all four flag bits honoured. A face whose fourth corner repeats the third. A SOLID's zigzag order. An ARC from 0 to 360 gives a full turn, and one with equal angles draws nothing. Lines and circles that omit z coordinates. All of these should produce output identical to what they give now.